In the review window, grid entries shrink the 512-pixel drawing to a small icon, and the 1-pixel lines fade almost to nothing. The large overlay also shows the drawing as drawn, not turned and stretched the way its measures found it fits the reference. Both should show what was actually measured.

EntryImage draws pair.Drawing into a kIconSide square through QPainter with smooth pixmap transform. That filter does not average the whole area each screen pixel covers, so a reduction of more than three times mostly loses 1-pixel lines. I want a helper next to InkLayer that thickens the lines first. It is a minimum filter, cv::erode with a factor×factor rectangle, so the ink spreads over the white. Then QImage::scaled with SmoothTransformation averages the thicker lines down. The factor is the width over kIconSide, rounded up. Below 2 the helper returns the drawing unchanged. The test checks that the icon's line is about as dark as the thumbnail's.

TReviewPair also gets an optional measured frame. SetMeasures stores it and passes it on to the open large view. TPairView::paintEvent applies the frame's transform before the user's own frame. After a manual fit, the measured frame is cleared, because the fit was made on the untransformed drawing. A test should confirm that a top line turned a quarter clockwise lands at the right.